Pictures printed through the printer, such as racing silks, look ragged: the thin stripes and the frame lose or double rows of dots, depending on how the picture's size falls on the printer's dots. Each printed dot should show a fair mix of the picture pixels under it, with no smoothing added by a viewer or driver. A picture drawn again at the same size should still be stored only once in a PDF file, even when other pictures are drawn in between.

Today PaintPicture crops the picture to `inside` and scales it to whole printer dots with Qt::FastTransformation. That is nearest-neighbour sampling, so a 55-pixel-wide picture spread over a few hundred dots keeps some source rows and drops or repeats others, and one-pixel lines come and go. The lastScaled_ cache only remembers the picture painted last. A sequence like A, B, A therefore scales A twice, and the PDF probably holds two copies of it. I want the scaling and its cache in a class of its own, PictureDots, held in the Printer as pictures_ and cleared in closeDocument the way lastScaled_ was. Its output should be made of layers: an optional `under` image drawn first, then `dots`. That way each dot can carry a blend of its neighbours while the file still holds plain images that no viewer smooths. The picture is cropped before it goes in, so the cache can no longer key on the original's cacheKey and has to compare the cropped picture itself. The layering probably differs when painting into an image (image_ set) and when painting into a document.

The test helper has to report each image's type and size, because a mask now travels with an image, and pdfImageObjects becomes pdfImages. Tests should check two things. Repeated pictures must still share one object. Every shown dot of a striped picture must lie, channel by channel, within the colours of its neighbours in the source.